The command-line help for trazel-cli does not cover per-band line shapes. Bands can now carry their own shape (Gaussian, Lorentzian, pseudo-Voigt or Voigt, with a Lorentzian share for the mixed ones), and the CLI accepts these. The help for `new`, `show --csv` and `fit` still describes only the document-wide Gaussian/Lorentzian choice. Users need the help to show how to give a band its own shape and share with `--peak`, what extra CSV columns `show --csv` writes and `new --from` reads back, and how `fit` can impose a shape on the bands it varies or hold their share fixed.

Today the command table gives each subcommand a usage line and a block of explanatory text, both marked with TRAZEL_TR_NOOP under "CliHelp". For `new`, the usage line shows `--peak POS,INT,ANCHURA[,ESCALA[,s]]`. The `--from` description lists position, intensity, width and scale as the columns a text table may carry. For `show --csv`, the text promises the heading posicion,intensidad,anchura,escala,R and a byte-for-byte round trip through `new --from`. For `fit`, `--lorentzian` is described as the only shape switch, and `--hold` lists only position, intensity and width.

The other parts of the feature change what the tool accepts. ParsePeakArg now takes an optional last field `forma=F[:ETA]`, and also `shape=`. F must be g, l, pv or v. The share defaults to 0.5 for the mixed shapes, and a share given with g or l is an error. There is a kCsvShapesHeading with forma and eta columns, and Freedom has a share flag. The help text has to catch up, or users cannot find these features. The usage error of `--peak` already spells out the new form, so the help usage line should match it exactly.

For `new`, I extend the usage line and add a short paragraph. It names the four shapes and says that the share, ETA, lies between 0 and 1 and defaults to 0.5 for pv and v. It also says that a band without a shape follows the document's shape. In the `--from` paragraph, I mention that a table may bring forma and eta columns, as `show --csv` writes them. That keeps the round-trip promise honest.

For `show --csv`, I add a sentence after the existing parenthesis. The extra columns appear only when some band has its own shape, which matches the separate heading constant. The values are g, l, pv, v, or doc for bands that follow the document. The word "doc" is my reading of how document-following bands are written, so I should check it against the writer before settling the text.

For `fit`, I add `--shape gauss|lorentz|pseudo-voigt|voigt` to the usage and describe its behaviour. It applies the shape to every band that varies, and the fitted document keeps that shape. With pseudo-voigt or voigt, the fit also adjusts the Lorentzian share within 0 to 1. Without the option, each band keeps its own shape. `--lorentzian` then only governs bands that follow the document's shape, so its line needs that qualifier. `--hold` gains `share`, explained as the Lorentzian fraction. Freedom::Any() still checks only position, intensity and width. That probably deserves a look separately, but it is not a help-text concern. I also need to confirm that the option names match what the fit parser accepts.

The strings are translatable, so the translation catalogue will probably need updating. Any test that snapshots help output or counts line widths should be checked. The lines should stay within the existing column alignment, about 80 characters. A test should pin down that `trazel-cli new --help` and `fit --help` contain the new forms. It should also check that the `--peak` usage in the help and in the error message agree.